The graphical timestamp view loses the day it is showing when another view works on a different day. The timestamp list, for example, processes its own day into the study's shared data. After that, the graph draws, hints at and lists hits, clusters and vehicles that belong to the other view's day, while its date label and scroll position still describe the original day. The graph should keep drawing the day it was asked to show, whatever other views do to the study in the meantime. Its hover hints, hit and vehicle rectangles, and side lists should stay consistent with what is on screen.

Right now `TimestampGraph::ShowSegment` calls `ProcessSegmentForView` on the study and then reads everything straight from `study_->derived`. That covers the painting in `GraphCanvas::paintEvent`, the rectangle lookups in `HitRect`, `ClusterRect` and `VehicleRect`, the hover text in `HintAt`, and the tables in `FillSideList`. None of it is computed once. Each repaint, hover or list refresh reads whatever the derived lists hold at that moment. The comment I'm adding states the cause: other views process other days into the same lists. So once the timestamp list moves to its next day, the graph's next repaint shows that day's vehicles under the graph's own date label.

The fix is to take a snapshot of the day at the moment the graph processes it. I'll add a nested struct holding the per-day lists the graph uses: `hoseHits`, `filteredHits` and `laneClusters` as arrays of four, plus `vehicles`, `studyHits` and `decodedHits`. `ShowSegment` fills it right after `ReadRunLayout`, and every reader switches from `study_->derived` to this member. I considered the other routes the code suggests. One is to reprocess the segment whenever the graph paints. That would be costly, since `ShowSegment` already puts up a wait cursor for it, and it would also clobber the other view's day in turn. Another is to give each view a private copy of the whole `DeviceData`, which is much heavier than copying a handful of lists. Copying only what the graph draws keeps the views independent and cheap.

Some things should still come from the study. `run_` is already a separate snapshot built from layout and processing. `settings.metric` in `HintAt` is a study-wide setting, not per day. The next-day button's enablement still reads `study_->derived.chunks.size()`, which is the list of segments rather than a day's content, so I'll leave it. Each reader keeps its `study_ == nullptr` guard. `Clear` has to reset the snapshot to an empty value along with `run_`, so a cleared graph doesn't hold a stale day's vectors.

The bounds checks need care. `HitRect` checks `hose` against `run_.hoseCount` and then indexes `filteredHits`. `VehicleRect` checks `index` against the size of the vehicle list. Both checks must now test the same snapshot they index into, not the study's lists. Otherwise a later reprocessing by another view could make a check pass against one list and the read happen on another. `ClusterRect` and `HintAt` just bind a reference to the snapshot, so their logic otherwise stays as it is.

The header needs the struct declared inside `TimestampGraph`, `<array>` included, the member added next to `run_`, and a const accessor. The canvas and tests can then read the day through `graph_.day_` and `day()`. Existing callers that relied on `study_->derived` to find what the graph shows, probably only tests, need to move to the accessor.

The test should recreate the interference. While the graph shows a day, open the timestamp list through its menu action and press its next-day button. Then take the vehicles and filtered hits from the graph's own day and confirm the rest still matches. Jumping to a rule-made vehicle should give a hint naming its class and rule. A hose A hit should have a non-empty rectangle. The vehicles side table should have as many rows as the graph's day has vehicles. Before the fix, those counts and rectangles would follow the list's day instead.